When a surface in COkoIsolasjon is replaced, deciding between the outer surface and the inner facing is written inline in ReplaceReference. Other items that also hold an outer surface and an inner facing need the same decision. That rule should live in one shared place so every such item routes a replaced surface the same way.

Today COkoIsolasjon::ReplaceReference checks whether the replacement CMantling's kind equals MantlingKind::InnerFacing. If it does, it repoints innerSurface. Otherwise it repoints outerSurface. The rule is about the pair of slots, not about this one class, so I want it next to CMantling in the header as an inline helper. It takes the user item, the successor and references to both pointer slots. Each caller passes its own members, for example outerSurface and innerSurface here.

I'm not making this a member of CMantling, because the slots belong to the user and RepointReference needs the user. Taking the pointers by reference keeps the helper free of any knowledge of the holder's layout. The only real edge case is argument order: outer comes first and facing second, and swapping them would compile silently. A test should replace an InnerFacing mantling and check that only the inner slot changes, then replace one of another kind and check that only the outer slot changes. Other holders of two surfaces probably have similar branches that still need a look.